In the raw-bytes image test, each offset checks its four address conversions with four separate assertions. When a mapping breaks, the test floods the output with up to four failures per byte. The wanted outcome is one failure per bad offset that shows all four conversions together.

For every offset o below size, the test for non-executable files asserts separately that fileOffsetToRva, fileOffsetToMemory, rvaToFileOffset with true, and memoryToFileOffset each return o. With a file of even modest size, one systematic error produces a wall of near-identical failures. None of them shows which of the four mappings went wrong together. I'll gather the four results into a std::array and compare it against an array of four copies of o. A mismatch then reports one failure with both arrays side by side.

Both arrays need the same element type, or they won't compare. The conversion functions probably return uint32_t, which should match o, but I still need to confirm that. The expression also needs extra parentheses so the braces and commas don't split the macro arguments. The check after the loop, that fileOffsetToRva at size gives NOT_IN_FILE, stays as it is. The same four-per-offset mapping is still what's pinned down.